Several controllers each carry their own copy of the same loading logic for reads done off the UI thread. Each one tracks a ticket or serial counter so the newest read wins, sets a loading flag, guards against a closed screen, and logs and keeps the failure. The report base class is one of these copies. The copies drift apart, and a fix in one is easy to miss in the others. The report screens should keep exactly what they do today, with that logic kept in one place. That means error() holds the bare reason with no prefix, and generation() still counts the reads whose value was taken.

ReportController::read today bumps a private _ticket and sets _loading. It clears _error, emits changed(), and hands the store reader's future to onSettled, guarded by `this`. On a value whose ticket is still current, it clears loading and runs apply. It bumps _generation only if apply did not throw. A throw goes to _fail with AppError::current(). On a failure, _fail logs "what: logText" through qWarning and stores error.message() as-is. The same rules live separately in ReadState, in the transactions list with its _serial and _loadingRows, and in HomeController with _refreshGeneration. That duplication is the real problem.

I will make ReadState the single owner of these rules and turn ReportController into a thin wrapper. The other option is to leave the report base as its own copy, because it differs from ReadState in a few ways. ReadState always keeps "Error: " in front of the reason, it starts out loading, and it has no count of taken reads. Leaving the copy would keep the drift going. Instead I give ReadState a constructor taking the initial loading state and an error prefix, so the report base can pass loadingAtFirst and an empty QString. I also give it a taken() counter that moves only when onValue returns normally, so generation() keeps meaning what views expect. The header comment shrinks to a pointer at the shared rules, and the QDebug include goes away because logging now lives in ReadState.

Other callers need more than that. The transactions list reports failures through its own failed() signal and skips cancellations. So ReadState gains a start overload with onFailure, which is called instead of keeping error(). Cancellation should end loading silently. Its next-page read has to know whether it still belongs to the newest load, which calls for newest() and isNewest(). HomeController's figures read and pending check move onto ReadState too. Home still returns its own future so callers learn when the read ends. Drop-style invalidation on business switch needs a way to cancel the current read. I should check that the two-argument start forwards nullptr cleanly and that error-prefix behaviour for existing ReadState users is unchanged.

Tests should pin down several things for a report controller:
- A slower earlier read that completes after a later one is ignored.
- A throw in apply leaves error() holding the reason with no prefix, loading false, and generation() not advanced.
- A query failure does the same.
- Success advances generation() by one and clears error().
- isLoading() matches loadingAtFirst before any read.
- No callback fires after the controller is destroyed.